When a player's tournament ends, the final standings screen shows the table but says nothing about how this result compares with the player's own best. There should be a line beside the pager giving his place against his best, so he can see whether he improved.

In StandingsPanel::build, the pager row sits at pagerTop and ends with the "Indietro" button on the right edge of the sheet. The free space on the left of that row is the natural spot for the line, so I create a label there for the new control Label67. It starts empty, because its text depends on the player's record and is probably filled in by the standings logic when the tournament closes. I give it a bold 15-point sans font and the gold palette, left-aligned and vertically centred. I also turn on setFitToWidth, because the text length varies with place numbers and I don't want it to collide with the pager.

Standings::openAt hides Label67 every time the screen opens. That means the label only appears when the end-of-tournament path explicitly shows it, and it never lingers into an ordinary standings view. The control table needs Label67 declared.

A test should check two things. First, the label is hidden after openAt and appears only at the player's final standings. Second, its text fits within the 296-pixel width.